When the DR node runs as a service, the tray icon's companion process can only show the log window or quit itself. Quitting ends the companion, not the service. A user who wants to stop the node service from the tray has no way to do it and must go through the system's service tools. The tray menu of a service companion that can ask for elevation should offer a clearly separate entry to stop the node service, without changing the menu for the ordinary node.

Today the tray icon takes only the log window it stands in for. Its static buildMenu always produces the same two entries, "Display log window" and then "Quit". A right click pops that menu up, and onMenu shows the window or closes it with a close request that cannot be vetoed. A companion of a node service needs a third action, stopping the service. That action must not be confused with "Quit", which ends only the companion. A test already pins the plain menu to exactly two items, so the default has to stay as it is.

I'll give the constructor a flag, offerServiceStop, defaulting to false, and let buildMenu take a matching withServiceStop parameter, also defaulting to false. That keeps existing callers and the existing test unchanged. When the flag is set, the menu gets a separator and then "Stop the node service…" with a new id, stopNodeServiceId = 3. The ellipsis signals that a prompt follows. The icon itself does not stop anything. It forwards the menu event to the window, which probably owns the elevation logic. The forward has to be queued rather than handled inline, because the elevation prompt should only come up after the popup menu has gone. PopupMenu is still on the stack while onMenu runs.

The test should check that buildMenu(true) gives four items. "Quit" must still be second, a separator third, and the stop entry fourth with the right id and UTF-8 label. The companion window still needs to handle that menu id, and the companion needs to pass true only where elevation is possible.